When a loop's title is changed and that change is then undone or redone, the window caption keeps showing the old title until something else refreshes it. After undo or redo the caption should show the title that was put back straight away, so the window never names the wrong song.

At the moment UndoRedo asks undo_ for Undo or Redo and returns early if the name comes back empty. Otherwise it refreshes channels, fits the height when the row count changed, repaints the steps and shows a "Undone:"/"Redone:" hint. None of that touches the caption. Now that loop info edits, the title among them, become undo steps, the caption goes stale after such a step is undone or redone.

My fix keeps a copy of loop_.Title before the undo or redo runs. After the repaint, when the title differs from that copy, I call ShowSongCaption with the new title. That helper also falls back to the file name when the title is empty. I compare against the copy so the caption is left alone for steps that don't involve the title. I could refresh the caption on every step, but comparing keeps this in line with how FitHeight is tied to a change in rows. The empty-name early return skips all of this, which is fine because nothing changed in that case. A test should change the title through the loop info window, undo, and check that the caption shows the old title (or the file name if it was empty), then redo and check that the new title is back. It should also check that undoing a step that doesn't change the title leaves the caption as it was. I'm also moving the CollectSamples include into alphabetical order.